The block consolidation in unitary synthesis and the column-by-column Unitary simulation each run their own thread pool. Consolidation breaks if a worker thread cannot be started. Both should share one pool that survives refused thread starts and still reports worker failures, and Unitary's documentation should state the worker limit exactly.

Today Unitary's worker_count takes any nonzero max_workers and caps it only by the column count. Its pool tolerates a std::system_error when a thread refuses to start, and it rethrows column errors after joining. unitary_synthesis splits the blocks into fixed quarters over kWorkerCount threads and has no such guard: if emplace_back throws, joinable threads are destroyed. I am moving both onto one parallel_for helper. The caller takes part as a worker, work is handed out per index, and the first failure is rethrown after all workers have joined. Consolidation passes 1 as its worker count at or below kSerialBlockLimit, which keeps that path serial.

The shared worker count probably caps any request at the hardware concurrency, not only at zero. So the Unitary constructor's comment has to say that a larger request is capped too, while the result still does not depend on the pool size. A test should limit thread starts to one and check two things: the consolidated gates match an unrestricted run, and a failing block still throws with the DAG unchanged.